When a remittance of receipts cannot be made, because the database is read-only or the receipts folder cannot be written, the run-based remittance still asks its questions first. Sometimes it even asks for the file name before failing. It should say why and stop before asking anything, as the grouped remittance already does. The folder check should also catch a folder that exists but takes no file.

Today CarpetaRecibosDisponible only checks that the receipts folder is there or can be made. A folder that exists but cannot be written slips through. The user learns this only after naming the file, when creating it fails. The read-only database check, RechazaSoloLectura, lives only in GeneraRecibos, the grouped entry point. FicheroRecibosUsuarios, the run driver, never checks it before its first question.

I'm extending CarpetaRecibosDisponible to open a QTemporaryFile in the folder, which removes itself. If the open fails, it shows the "takes no file" box. I'm adding RemesaPosible to combine the read-only refusal with the folder check. The driver calls it right after loading globals, before the contract-name check and any question. GeneraRecibos swaps its two inline checks for the same call and drops its SoloLectura include. One helper keeps the two callers from drifting apart, which is better than copying the read-only check into the driver. The header comments must describe the new meaning.

For tests, the existing folder test should now expect the name question only when the folder was removed. An unwritable folder fails before the name is asked. A new test should cover the read-only database, a folder that is gone, and a folder like /proc. Each case should show its box with no earlier question, leave no file, and leave the receipt states untouched.